The calculator's table only comes out as three columns (energy, range, stopping power) on its own default grid. Users want the electronic and nuclear parts of the stopping power and the range straggling as extra columns (via -C), and tables at energies they choose. The existing three-column output must stay exactly as it is.

In this file, format_table turns each TablePoint into one line: energy_MeV, range_cm and stopping_MeV_cm, separated by single spaces. Each value is written with std::to_chars in scientific form at precision 6, into a 128-byte line buffer, and the text reserves 42 bytes per row. It knows nothing of extra columns. The new run code calls format_table with only the table, and also with the output of table_extras or table_extras_at plus r.columns. So the formatter has to learn the column choices.

I'd rather not grow it here beside write_all, the pending temporary file and the path checks, which are about writing files. Formatting belongs with the physics table columns, and I move it there. That leaves <charconv> unused here, so it goes too. The per-line buffer has to be sized for the widest column choice, not just three values. A test should pin down that the plain table is byte-identical to today's output. It should also pin the order of the extra columns, and check that table_extras_at keeps rows in the caller's order of energies.